The fine motion check bounds how far any point of the robot can move between tested states, but it ignores bodies attached to the robot state. A carried object can reach farther from a joint axis than the link holding it. Its points can then travel more than half the padding between tested states, and a collision of the carried object can slip between samples. The bound should take attached bodies into account, and it should be refreshed when the attached bodies change, so that what the robot carries is checked as finely as the robot itself.

Right now LinkModel::setGeometry builds its AABB itself. For each collision shape it looks at the type: a mesh adds every vertex transformed by its collision origin, and any other shape goes through a file-local boxExtentsOf helper. That helper gives the box extents of a sphere, box, cylinder or cone, and zero for anything else, and the result feeds extendWithTransformedBox. The fine motion code in the planning scene needs the same "box around a posed shape" for attached bodies, using their shape_poses_ and shapes_. That logic is currently stuck inside this file's anonymous namespace.

Rather than copy the switch into the planner, I'm moving it onto AABB as extendWithShape(pose, shape). Both setGeometry and the planner's attached-body spheres can then call it, and the two can't drift apart. In this file the loop body shrinks to one call per shape, and the anonymous namespace with boxExtentsOf goes away. The mesh vertex loop and the primitive box handling need to be reproduced exactly in the AABB implementation. That includes the default case, where an unknown shape adds only its origin, since extending with a zero box amounts to that. The AABB source will then need the shapes headers, and the header gets a forward declaration of shapes::Shape.

On the planner side, each attached body becomes a sphere around the centre of its box in the parent link's frame. Link spheres are now centred on the centred bounding box offset. The bound is recomputed whenever the attached-body change count moves. Tests should check three things: shape extents for meshes and primitives come out unchanged, a body with no shapes adds no sphere, and attaching a long object raises the fine step count bound accordingly.